The round keeper, which persists each class's drawn round and today's absences and appends picks to the record, always works against the one process-wide Data folder found from the run directory. Tests and benchmarks can only point it elsewhere by overriding that global run directory and must restore it afterwards. That shared global state makes setups fragile and stops two folders from being used side by side. I want the keeper to read and write in whichever Data folder it is handed when it is built. What it does with the files should stay the same.

Today RoundKeeper is built from a RollCall and a MessageBoxes and nothing else. Whenever it touches disk it calls free functions that take no folder. Those are readRoundFile, readAbsenceFile, writeRoundFile, writeAbsenceFile, moveStudentMarks, deleteStudentMarks, roundFilePath and appendPick, plus settings::newRoundEachStart. Each of them resolves the Data folder for itself. In the marks code that folder comes from dataFolderPath() and rosterFilePath() in the paths module, so the location is effectively a global. The benchmark shows the cost. It has to call overrideRunDirectory on a temporary root, tear it down in the destructor, and go through settings::changeClassList and setCurrentClass, which also write to the global place.

The storage functions are gaining a leading const DataFolder& parameter. marksFilePath now builds on data.rosterFile(className), the lock uses data.path(), and the atomic replace goes to marksFilePath(data, className, extension). That settles how RoundKeeper has to follow: it needs a DataFolder of its own to pass along. I have two options. One is to pass a folder into every public method such as loadClass, setAbsent and classRenamed. The other is to hold it as a member fixed at construction. The member is simpler. roundChanged runs from the RollCall listener, which only gets a position, so a folder passed per call would have nowhere to come from there. A keeper is also bound to one set of files for its whole life anyway. So the constructor takes DataFolder data by value and moves it into data_. The benchmark already builds one with DataFolder(FilePath(...)) and keeps a copy, so value semantics look cheap enough.

Inside the keeper the change is mechanical. Every storage and settings call gets data_ as its first argument. That covers the round and absence reads in loadClass, the path used in the "round unreadable" warning text, the freshRound check through settings::newRoundEachStart, and the move, delete and write calls. The pick in roundChanged goes through appendPick(data_, pick). The control flow stays as it is. The in-memory fallback is still used when a class is in inMemory_. Failed reads still put an empty entry there and warn once. Saves that fail still report kRoundSaveFailed or kRecordAppendFailed through tellOnce.

One edge case is the warning text. It must name the file that was really tried, so roundFilePath has to take the same data_ the read used, not some default. Another is the init order. data_ has to be set before the listener can fire. The listener is installed in the constructor body, after the member initializer list, so data_ is ready by then. I should check that data_ is declared in the header after rollCall_ and boxes_ so the declaration order matches the initializer list and does not trigger a warning.

Beyond this file, several things have to change. The header declaration of RoundKeeper needs updating. Every place that constructs a keeper needs a folder, which probably means the application's start-up code and any tests. The pick record and settings functions need the folder parameter too. The benchmark's fixture moves to writing the settings file through writeIniItem on folder().settingsFile().

For tests, I want to build two keepers on two temporary Data folders and check that a drawn round, an absence file dated todayText(), a rename and a delete each land only in their own folder. I also want to check that a pick is appended to that folder's record, and that the unreadable-round warning quotes the path inside the given folder. None of this should need a run-directory override.